Giving a cursor back to a connection checks its origin with a runtime type test on the implementation. Closing a guarded cursor and giving it back also takes two separate steps, and each step locks on its own. Connections should recognise their own cursors without that test, and close-and-return should be something a driver can do in one step, with the same refusals as a plain return.

Today SqlConnection::returnCursor does a dynamic_cast of the cursor's implementation to SqlCursor and compares its connection to this. CursorGuard::closeAndReturn calls cursor->close() and then returnCursor, and it still returns the cursor when close throws. So a guarded close releases the bindings in one step and takes the mutex for the reset and the pool in another. I want the Cursor to carry an opaque owner pointer, given by the connection that creates it. Then ownCursor can compare pointers and use a static_cast, which is valid because only SqlConnection passes itself as owner. Cursor also needs markClosed, so the connection can close the implementation itself.

The virtual base closeAndReturnCursor keeps the old try, close, return sequence for drivers that do not override it. The SQL override releases bindings only if the cursor is still opened, marks it closed, then resets and pools it under a single hold of the mutex. requireWholeText moves into takeLocked. Tests should pin down that a foreign or second give-back is refused both ways and that the refused cursor stays usable. They should also check that a half-read statement is reset, that the pooled cursor is lent again, and that a cursor whose connection has closed is still taken back.